The editor does not guard against two copies of it editing the same project at once. If one copy dies, nothing records that it was ever there. Opening a project should leave a marker saying which process on which machine holds it. A marker left behind by a process that has since ended should be recognised as stale, on both Windows and POSIX.

The platform layer declares the shared POSIX pieces here, such as the command line and PlatOpenFile, but it cannot tell anyone who the current process is or whether another process is still alive. A lock file that names its owner needs three answers: our pid, the host name, and whether a given pid on this host still runs. So I am declaring PlatProcessId, PlatHostName and PlatProcessRunning in the platform header, with a Windows version beside this one. On POSIX, getpid and gethostname cover the first two. I zero the buffer and pass one byte less than its size, so the name always ends in a NUL even if it is truncated. If gethostname fails, I return an empty string.

For liveness, kill with signal 0 checks that the process exists without sending anything. EPERM means the process exists but belongs to another user, so that counts as running. The header promises "true when that cannot be told", so I lean towards running. A pid of 0 has to be rejected, because kill(0, 0) targets our own process group. A value above INT32_MAX would turn negative as a pid_t and target process groups, so it is rejected too. Tests should pin down that our own pid reports running and that 0 and huge values report not running.